A job that is refused after it has started, for example because the split job finds the duration or the requested range invalid only once MediaInfo answers, ends up looking like "no output" in the tab frame. It should be reported as a refusal, so the user sees why nothing was cut.

In JobFrame::Run I map the JobResult from RunJobSteps onto the frame's Outcome. kDone becomes Notified, kFailed becomes Failed, and everything else falls through to NoOutput. The split job is moving its duration query and the cut planning out of Refusal and into RunSteps. So a bad duration, a range past the file's end, or a missing chapter now comes back as a result with JobOutcome::kRefused and a message, not as an up-front refusal string. With the current ternary, that case collapses into NoOutput and the refusal reason is treated like an empty run.

I add one more arm to the chain so that kRefused maps to Outcome::Refused, keeping the existing order and the NoOutput fallback. I still need to check that Outcome actually has a Refused value and that the code after the animation stop handles it the way the early refusal path does, showing `problem` and not the notice. A test should run a split job whose duration MediaInfo cannot give as a number. It should check that the frame reports Refused with that message and that no tool was started.